UI tests against the emulated phone cannot check what the progress window lists. A row's text can be read, but not which icon it carries, so a test cannot tell a success row from a failure row. Tests need each row's icon and text together, in a form easy to compare.

Today frmProgress::addRow creates a QTreeWidgetItem with the text. It looks up a pixmap from ImageList1 and sets it as the row's icon, but the icon number itself is thrown away. A test can read the text but not which picture was chosen, and comparing pixmaps would be brittle. Where the pixmap is null, no icon is set at all. So I'll store the icon index on the item under Qt::UserRole, which keeps the widget's look unchanged and gives tests a plain integer to read.

In the shared test support header I'll add a helper that takes the Form1, asks for its progressWindow(), and returns each top-level row as "icon:text". If there is no progress window it returns an empty list, so a test can also assert that nothing appeared. This needs frmprogress.h and QTreeWidget included. Tests should then compare whole row lists after operations such as delete.